The map view can only show terrain and targets. Clicks and drags pick or pan, and nothing lets a user see or mark which side of the war holds which part of the map. We want a mode for painting the sides onto the map. While it is on, the left button paints along the stroke instead of picking or panning, the middle button still pans, and Space paints at the view's centre for keyboard use. The sides should show as a tint over the terrain and under the targets, following zoom and pan. With the mode off, the view must behave exactly as it does today.

Today paintEvent fills the background colour or draws the terrain image at the top-left, then returns early if there are no targets. Otherwise it draws them. A left or middle press records pressedButton and dragFrom, and mouseMoveEvent turns that into a pan once the pointer moves far enough in a zoomed view. The release decides between a pick and the end of a drag. Space, Return and Enter all emit cursorChosen. Nothing lets a caller take over the left button or lay extra per-tile colour on the map, so a side editor has no way in.

I'll give the view two inputs: a tint image with one pixel per tile, and an optional paint callback that takes a world position and a strokeEnd flag. I draw the tint before the targets check, so it shows even when there are no targets. It is drawn into the widget rectangle that toWidget maps from MapLeft/MapTop to MapRight/MapBottom, so it scales and moves with the viewport like the terrain. A null image draws nothing. Setting the tint calls update. Setting the handler does not need to, since the handler changes behaviour, not the picture. I'd rather use a callback than emit signals because the owner decides what a stroke means, and an empty function switches the mode off cleanly.

With a handler set, the press still records pressedButton and dragFrom, then calls the handler with strokeEnd false. While the left button is held, each move calls it again and still emits mouseMoved, then returns before the pan logic, so dragging stays false. The release calls it with strokeEnd true and clears pressedButton, but only if both the released button and the pressed button are left. That way a stray release can't end a stroke that never started, and the middle button falls through to normal panning. Space sends a single end-of-stroke call at toWorld(centre). Then it breaks out of the switch instead of returning, so I need to check what the code after the switch does with the key. Without a handler, Space still emits cursorChosen. Return and Enter are unchanged.

Tests should check the call sequence for press, moves and release: false, false, then true, at the right world positions. They should check that middle drags still pan during painting, that Space paints at the centre with strokeEnd true only while a handler is set, and that Space otherwise emits cursorChosen. They should also check that the tint lands on the map bounds at different zoom levels and that clearing the handler brings back picking and panning.